An outside program can ask the running tray app to change the active quote through the ChangeActiveQuote automation call, but nothing pins down what that call must do. It should take effect between user actions. Every configured signature file gets a fresh quote, with plain and HTML signatures each written correctly. The hover counter and any pop-up already on screen stay as they are. If the quote data file has gone and the user does not pick a replacement when asked, the app should end, not carry on half-working.

The request reaches the app through the automation object that sits beside the tray form and shares its keeper. I want a test in the tray test suite that drives this object the way an external caller would. Whether the current path already honours every rule needs a look. It probably reuses the form's own quote-changing path, and that path also counts hovers and refreshes the pop-up. So I need to check that nothing an automation call does leaks into that user-facing state.

The test builds on the existing Fixture. It sets two signatures: a plain .txt whose intro is just the placeholder, and a .htm whose intro wraps the placeholder in a paragraph tag. It hooks the automation's changed and quit callbacks with counters and marks the automation ready. A MouseMove first gives one hover and a visible pop-up, and I record its text. I then call ChangeActiveQuote twice. Each time the quote must differ from the one before. The text file must hold the quote verbatim, and the HTML file must hold it HTML-escaped inside the paragraph. The changed counter must equal the call number. After both calls the hover count must still be 1, the pop-up text must be unchanged, and no message may have been raised, since the ask-about-signature flag is off.

The failure branch matters just as much. With the data file removed, one more call must open exactly one file dialog. The fake desktop returns no replacement, so quit must fire once and changed must stay at 2. Nothing may be reported as changed when no quote was served.